When a song file holds more note events than the recorder's event limit, a restore keeps only what fits and quietly drops the rest. Nothing reports how many events were dropped, so neither the user nor the dump and export tools can tell that only the first part of a song will play. We want each load to record how many of the file's events it left out (zero when all fit or when the load fails), and the save-buffer restore test to pin that count down for each case.

Today restoreLocked erases the song, works out the room as restoredEventLimit_ minus the overdub notes still waiting to be added (never below zero), keeps the smaller of the file's event count n and that room, and reserves space for that many notes. Note-downs whose note-up fell past the cut go into cutOffIDs and are dropped too. The difference n − keep is worked out only implicitly and then lost, so callers see a shorter song with no sign that anything was cut.

I'll store n − keep in a member guarded by the recorder's mutex and read it through a const accessor that takes the lock, as the other read methods do. It must be reset to zero in restoreLocked right after the song is erased, before the size check that throws, so a failed load or a load that fits never reports the count from an earlier one. I count only the events beyond the limit. Note-downs dropped because their note-up was cut are not counted again, since the user-facing message is about the file's events past the limit. The dump tool can then print the count only when it is above zero, and the MIDI export's song reader can copy it onto the song it builds.

The existing table test in ARestoreKeepsToTheEventLimit is the right place to pin this. Each case gains an expected count, checked right after the load: 2 for the cut-off stops, 1 for the orphan, 0 for the song within the limit, and 1 while a pass is recording, because the pending overdub note takes room. The cases load one after another, so the 0 case also confirms that the count resets between loads.